Sorting result keys goes wrong when a key level has an empty cell, which is stored as NaN. Comparisons with NaN are all false, so ordering and merging of keys across several stored files become inconsistent. Keys should sort ascending, with empty cells in a fixed, repeatable position relative to the numbers.

Today `Key::operator<` compares its `std::array<double, MAX_KEY>` lexicographically with `<` on each double. When a level's cell is empty it holds NaN, and NaN is neither less nor greater than anything. Two keys that differ only by a NaN against a number then count as "equivalent", yet `operator==` uses `memcmp` and calls them different. That breaks strict weak ordering, so sorted containers or `std::sort` over keys can misorder, drop or duplicate entries. This matters most when several files with shifted, scaled values are combined.

I loop over the `MAX_KEY` slots and compare each with `std::strong_order`, returning at the first slot that differs. This gives a total order that includes NaN, and it agrees with the bitwise equality: -0 and +0 stay distinct, as `memcmp` keeps them. A positive NaN probably sorts after every number. I add `<compare>`. The staggered test fixture now parses once and applies a different shift per file. A test should check that the combined keys come out ascending, with empty cells placed the same way each run.